When the launcher opens, no game is selected. It shows the placeholder picture, and clicking Launch does nothing until the user picks an entry with the mouse or presses Down. Every run also starts from scratch, so someone who plays the same game each time must find it again.

The launcher should open with a game already selected and its box art shown, so Launch or "l" starts it straight away. That game should be the one launched last, which is kept with the other settings. If that file no longer exists, the top game should be selected instead.

Today a fresh run has nothing active. The program tests rely on this. The mouse test clicks Launch first to show that it starts nothing. The keyboard test presses Down once before "l" so that the top entry becomes active. The install test expects our nocart.png at start and clicks the top entry before the user's picture appears. Each of these waits on the missing selection, and that gap is what users run into. Once the launcher selects a game at start, all three tests describe the old behaviour and have to change.

Recording the launched game by its file name in the settings file fits what the program already does. Options are already saved there. Storing the list position would go wrong as soon as ROMs are added or removed. The file name survives that, and when it no longer matches anything the top game is the natural choice. The launcher unit test covers names the settings format cannot carry, such as an embedded newline or surrounding spaces. Those are not recorded at all. I will keep that detail in the unit test and keep this file to the end-to-end behaviour.

The mouse test now checks at start that the top game's box art is shown. Launch should then produce one run of the top ROM with "-palette" "2" from the stored settings. After that the test picks the third game and goes through the option steps as before. The expected runs list now starts with that first run instead of starting empty. The saved settings check has to include "LastGame = " followed by the third game's file name. It sits after Palette and before FullScreen, probably because the key is first written at the first launch, which comes before FullScreen is set. Which game is recorded by then is the third one, since it was launched last before the emulator went missing.

To test the next run, the emulator has to come back. So instead of deleting bin/colem for the "not found in PATH" step, I move it aside and then move it back. Next, two new sessions run on the same drawer. The first should open on the third game's box art. After it quits, I delete the third ROM, so the second session should open on the top game. Each session presses "l" and "q", so the recorded emulator runs should grow by exactly two. Calling fs::remove on the already missing file in the second pass just returns false, so keeping it in the loop body is harmless.

In the keyboard-only test with named pipes, the leading Down goes away. "l" now launches the top game directly, and the expected emulator runs stay the same. The long comment above that test also needs rewording, since it still says the first Down takes the top entry. In the install test, the check that nocart.png shows first and the click on the top entry both go away. The user's only ROM is already selected, so its picture should show without any click.

The tests should pin down four things. At start the top game is selected and shown, and it launches at once. The game launched last is written to the settings under LastGame by file name. The next run opens on that game. If the file is gone, the run falls back to the top entry.